During a long command the progress window's bar and the tab's own bar do not agree. The window's bar repaints at every step and runs ahead of the tab's bar, which is painted only when events are handled. When the work finishes, neither bar reliably shows full before the command moves on to what follows its last step. A line reader that steps once per line of a file with millions of lines also sets the bar millions of times. Both bars should show the same value, end full, and cost little to update.

Today the two bars of a run are updated in different ways. ProgressReport::setBar sets the tab's bar with updates turned off, so it is painted only when events are next handled. The progress window's showProgress computes its thousandths and calls setValue directly, and QProgressBar repaints at once whenever its value moves a pixel. Between two event passes the window's bar is therefore ahead of the tab's bar. Over a GL view without GL hardware, each of those immediate repaints is also a redraw of the whole window. In CommandRun::progress, keepAlive is forced only when a bar starts again. The last step is painted only at the next event pass, which may come after the command's trailing work, so the end is not always shown as full in time.

I will move the unpainted setting out of ProgressReport into a free helper that both bars use, and drop the member setBar from the header. The helper returns early when the value is unchanged. That matters because turning updates back on probably schedules a repaint even when nothing moved. I will also pull the thousandths arithmetic out of showProgress into a shared function, so that the step filter and the window agree on what a visible step is. I considered letting the window keep its immediate repaint and painting the tab's bar eagerly as well, but that brings back exactly the full-window redraws the unpainted setting exists to avoid.

For the end, progress treats a call as ended when done equals total and done is greater than the previous done, and then calls keepAlive. Both bars are then painted together before the command continues. Requiring done to have grown keeps a repeated report at the end from forcing another paint.

In step, I set the bar only when the thousandths value changes or the bar is full. Then a million steps cost about a thousand setValue calls. The done_ - 1 term is reached only when done_ differs from total_. After the increment it is then at least 1, assuming begin keeps done_ within total_, which I still need to confirm. When total is zero, thousandths returns 0 and done_ == total_ sets the bar anyway. Begin resets the bar to zero through the same unpainted helper.

The existing test that counts bar paints during steps must stop at 999 steps. Otherwise the final step now paints on purpose, probably through progress. New tests should check three things. First, the painted shares of the tab bar and the progress window are equal at the midpoint of a quick run. Second, both are painted at 1000 thousandths when the work ends. Third, a million steps set the bar only about a thousand times.